The result list is moving to a compact form in which entries that look like phone numbers are kept as numbers, not strings, so that very long lists cost less memory. Nobody should be able to tell from the outputs. The saved table file, the clipboard text, the saved list file and the spreadsheet export must come out exactly as they do when every entry is plain text. Today nothing checks this. The existing output tests only build all-text lists and only cover the table file and the clipboard. I want a check that fails on any byte of difference.

The output test file now builds all-text lists through a helper and compares the table file, its progress messages and the clipboard text against fixed expectations. That was enough while every cell was a QString. The list model now keeps an entry as a number key when `numberKey` accepts it, and keeps it as an index into a text vector otherwise. The checked flags live in a bitset. The table writer has a separate path, `appendPaddedNumber`, that writes a number as 12 characters, and column widths now come from `cellLength`. So every output has two code paths, and the old tests only exercise one.

The strongest oracle I have is the list itself. If I build the same list twice, once with numbers packed and once forcing everything to text, every output must match byte for byte. I don't have to hand-write expected bytes for hundreds of rows. I just compare the two lists. `ListSnapshot::append` takes a flag for whether to pack, which gives me both forms from one stream of cells. I also want a third form built through a real `ListModel` and taken with `takeListSnapshot`. That covers the model's own packing, its bitset for checked rows and its sub-item storage, not just the snapshot's.

I'm choosing a seeded random generator over a handful of hand-picked rows. The risky cases are combinations: a column where numbers sit next to longer or shorter texts changes the width, and so the padding, on both paths. Mixing checked and unchecked rows matters too, since some outputs probably depend on the check state. A fixed `mt19937` seed keeps every run identical, so a failure is reproducible. Forty rounds of up to 299 rows, with one or two columns, is cheap and covers a lot of mixtures. The count can be zero, so the empty list gets covered as well.

The cell generator should lean towards the number form, dddd-style groups of 3-3-4 digits. It should also produce near misses that must stay text: a trailing letter in place of the last digit, ten bare digits, a five-digit last group, the empty string, a padded number with spaces, and a non-ASCII word with an equals sign. The near misses check that `numberKey` does not accept something it would then print differently. The non-ASCII word checks the UTF-8 fallback in `appendUtf8`, and the empty cells check zero-width padding. In two-column lists about a third of the sub-items should be empty.

The outputs to compare are the ones the production paths use. That means `tableText`, and the file from `SaveListAsTextFile`, read back. It also means `clipboardText`, plus the list-file lines built row by row with `appendListFileLine`, which is now what the prefix file writer uses. Finally there are the spreadsheet cells from `fillSheet`. For the sheet I need a fake `Spreadsheet` that records each cell as row, column and text, and does nothing for the other calls. `fillSheet` also needs an error trap, which I can build on the scripted desktop the tests already use. All five results go into one struct so each form is produced the same way.

The test should also assert that the text-only list holds exactly `count` texts. That confirms the "all text" side really is unpacked, so the comparison is not trivially equal. One temporary path can be reused for every write, since each file is read back right away.